When the map plots stress directions, an SHmax or Shmin pair at a drawn epicentre can be silently left off because its azimuth has no direction on the projection. An example is a pole drawn as a single point on the Sanson-Flamsteed projection. Users can't tell a missing symbol from a bug. The run should report, without pausing, how many SHmax and Shmin pairs it left undrawn this way, with a count for each kind that has any.

Today mapstress returns void. For each event it works out the directions and calls dmapsh2, which draws an SHmax pair when isha is not -2 and a Shmin pair when isha is not 2. shInk already skips an angle that is not finite, so a pair whose east and north parts cancel on a degenerate projection simply gets no ink. Nothing counts these. I'll make mapstress return a small count struct that its declaration and the caller can share. A per-event check, shUndirected, counts a pair only when the place is drawable and inside the clip and the angle is non-finite. It uses the same isha tests as drawing, which I'll pull into drawsShmax and drawsShmin so the two can't drift apart. I'm counting at the mapstress level rather than inside dmapsh2 because dmapsh2 takes arrays and is probably used elsewhere.

The caller, drawEvents, passes the result to a note-style reporter. That reporter prints nothing when both counts are zero, and it doesn't pause so the scripted answers stay in step. A test should use two strike-slip events, one at 90 N and one at 60 N, on projection 22. It should expect exactly the Shmin message, no SHmax line, and 4 + 2 filled pair paths in the PostScript.